Deciding whether two paths name the same file is done by a private helper in the document code. Other code needs the same answer, for example the place where a backup or lock belongs. The check should live with the other platform path helpers, and its behaviour should be pinned by tests. The tests need to cover links, ".." segments, and files that do not exist yet.

The document code has a file-local SameFile in an anonymous namespace. It first asks std::filesystem::equivalent with an error_code. If that fails, it compares the weakly_canonical forms of both paths, and if canonicalising either one reports an error it falls back to comparing the path text. OnOpenDocument uses it to tell whether a missing file is the one earlier marked unreadable. I want the same judgement available beside ResolveLinks in the platform layer, not a private copy. So I am moving the body unchanged into platform as SameFile and declaring it in the header with a short note. The document code then calls platform::SameFile, and other callers should probably be checked for hand-rolled comparisons.

The tests belong beside the save-lock tests. Build a scratch directory containing two files, a symlink to one of them, and a subfolder. The cases to pin down:
- a path against itself is the same;
- the link and its target are the same;
- "sub/../a" and "a" are the same;
- two different files are not the same;
- two paths that reach the same not-yet-made file through ".." are the same;
- two different missing names are not the same.

The missing-file cases matter most, because equivalent fails for them and only the weakly_canonical comparison can answer.